When a TIFF file cannot be written, for example because the disk is full or the device has failed, the reported reason says only that libtiff could not write the file. libtiff's own message, such as "Write error at scanline 322", also leaves out the cause. Users are left guessing what went wrong. The failure should name the system's reason, as the BMP writer already does, so the user can tell a full disk from a permissions or I/O problem and fix it.

The TIFF writer gives libtiff a set of stream callbacks. StreamWrite passes the request to fwrite and returns the byte count, and libtiff sees a short count only as a failure. At the end, WriteTiff combines libtiff's result with ferror on the stream. If that fails and no earlier reason is set, it falls back to the generic "libtiff could not write the file". The errno from the failed fwrite is lost by then, because libtiff and later calls can overwrite it.

The callback is the only place where errno is still fresh. So StreamWrite will record the errno of the first short write, falling back to EIO when errno is zero. It keeps the first one because later failures are usually consequences of it. The callback's only context is the FILE handle, and I would rather not wrap it in a context struct. So the value goes in a file-scope variable, which WriteTiff clears before opening. That relies on one picture being written at a time, and I'll note that in a comment. WriteTiff then appends the reason in parentheses through ErrnoText, which probably needs the output_file header, plus cerrno for errno. This applies to any failed write, whether the reason came from libtiff's message or from the fallback text.

A test should write to a stream that fails, such as /dev/full on Linux, and check that the reason ends with the system's text for ENOSPC. It should also check that a later successful write after a failure carries no stale suffix.